When a visualizer behind or inside the panel's translucent material repaints, it only dirties a thin strip. The material's paint routine still fills its entire outline every frame, and the raster paint engine spreads that large fill across its worker threads. Waking those threads costs more than the tiny strip is worth, so steady animation burns CPU for nothing. I want partial repaints of the material to cost about as much as the area that actually changed, with pixels identical to a full repaint, including antialiased edges and the shadow.

Right now VisualEffectView::paint builds the outline path, enables antialiasing, paints the shadow through shadow_ if there is one, and then calls fillPath on the whole path with fillColor(). It ignores the QStyleOptionGraphicsItem argument completely. So even when the scene only exposes a few rows, the fill still walks the whole outline. A fill with that many spans is probably what makes the raster engine dispatch to its worker threads. To know what was exposed I need the option's exposedRect, which is only filled in when ItemUsesExtendedStyleOption is set, so the constructor has to turn that flag on.

The approach is to take the exposed rect, grow it by a pixel for antialiasing, intersect it with the path's bounding rect, and round it out to whole pixels. I then fill that band a few rows at a time. Each step saves the painter, intersects the clip with one short strip, fills the full path, and restores. I clip rather than cut the path into pieces, because cutting would change how edge pixels are antialiased, while a clipped fill of the whole path produces exactly the pixels a full fill does in that area. That guarantee only holds when strip boundaries fall on pixel boundaries. So I take this path only when the transform is at most a translation and both dx and dy are whole numbers. Otherwise, or when there is no option, I fall back to the plain single fillPath. The shadow painting stays as it is. The strip height belongs in one named constant, with a comment saying why it is small.

Tests should cover three things. First, an exposed sub-rect painted through this path must match the same region of a full paint pixel for pixel, including curved antialiased corners. Second, fractional or scaled transforms must take the fallback. Third, an exposed rect outside the outline must fill nothing.